Pressing Control+V in a text field reads the clipboard on the window's thread. When another program holds the clipboard, it may take seconds to answer, and the whole interface freezes until it does. The paste key should stay with the field. The read itself should happen away from the window's thread, with the answer handed to the field once it arrives.

Today LineEditor::handle answers Control+V by calling paste(text_selection::clipboard_read()) inline. That call waits on whatever program holds the clipboard. I'm making the key handler only claim the key and return Handled, so the field's owner starts the read without waiting and hands the answer over through paste(read). I'm not adding a second path inside the editor that reads the clipboard, because the owner already polls each frame and can route a late answer in. The demo should do the same through a read worker, and clipboard_read's comment should say it is never called on a window's thread.

This test for the palette's search limit used to rely on Control+V filling the query. Now Control+V fills nothing, so each paste has to be driven explicitly with p.paste(text_selection::clipboard_read()). I'm keeping the first Control+V press to check that the palette still consumes the key. The test still has to pin down the same things: text one byte over kMaxFieldBytes leaves the query empty and starts no search, and take_overlong_paste reports it only once. Text exactly at the limit is accepted and searched. An overlong paste into an action-argument prompt leaves "Title" unchanged.